Several test files have assertion lines that run far past the project's column limit. Long EXPECT_TRUE and EXPECT_FALSE chains, lambda bodies and struct initialisers sit on single lines. That makes them hard to read and review, and it breaks formatter checks. The wanted outcome is test sources that fit the limit and match the formatter's output, with no change to what any test checks.

In the GDI objects test, three assertions about DIB section ownership are each a single long boolean chain. One checks that a section selected into one DC cannot be selected into a second. One checks that SetPixel through the first DC lands in the bits. One checks that after deselection the bitmap is gone. The sibling tests have the same shape: one-line lambdas in the op table, anonymous structs declared inline, and SetDIBitsToDevice calls carrying a dozen arguments. The fix is purely about layout. I break each `&&` or `||` chain after an operator and align the continuation under the opening of the macro argument, the way the formatter does. I do this rather than split chains into separate EXPECTs, because splitting would drop the short-circuiting.

Evaluation order matters here. These chains rely on short-circuiting and sequencing. SelectObject on the second DC must happen before reselecting into the first, and GetLastError must be read right after the failing call. So I must not reorder or regroup any operand. I only insert line breaks, and every token stays in place. The same rule applies to the streamed failure messages and to the struct initialisers in the other files. No test logic changes. Running the suite should give identical results, and a formatter check should now pass on these files.